Reading a back-buffer pixel in the DX9 graphics tests only works through a GraphicsTest fixture instance. Other test code, such as helpers or tests that don't derive from the fixture, needs to sample back-buffer pixels the same way. The result must stay identical to what the fixture reports.

Today GraphicsTest::Pixel gets the cl_DX9GraphicsDevice singleton, locks the back buffer, and returns 0xDEADBEEF if the lock fails. Otherwise it reads the row at y times the locked pitch. None of this touches fixture state. The device comes from GetInstance(), not from a member, so tying it to the fixture is just an accident of where it was written. I'll move the body into a free function, BackBufferPixel(x, y), and have Pixel simply forward to it. That way existing tests keep calling Pixel unchanged, and other code can call the free function. I'm not making Pixel static because callers outside the fixture would still need to name the class. The free function probably needs a declaration in the shared test header, and I still need to check that header.

Edge cases stay as they are. A failed lock still returns the sentinel. There is no bounds check on x or y, and the unlock and pixel format handling later in the function are unchanged. A test should check that Pixel and BackBufferPixel return the same value for a pixel after a clear to a known color.